The start-up tests point the station's COM2 port at a missing device by setting DAVRILON_COM2 with bare POSIX setenv/unsetenv calls. They do not restore the value the variable had before. If a test stops early, the variable can leak into later tests. The calls also tie the suite to POSIX. Each test should leave the environment as it found it, and should set it through the shared test helper rather than raw platform calls.

Today LogTheTransferModeOnlyWithTheNetwork sets DAVRILON_COM2, runs the station, then unsets it. ModemConfiguredHandsOverToThePortSetUp unsets and sets it at the start and unsets it again only as its last statement. If anything before those final calls leaves the test body, such as a throw out of RunStation, the variable stays set for every later test. Even on the normal path, a value the developer had exported is wiped rather than put back. The shared ScopedVariable guard already records the old value and restores or unsets it in its destructor. I will use it in both tests instead of a try/finally-style cleanup. The helper now sits with the other environment helpers. I expect this file to get it through the fixture header, but I still need to check that include chain. Because the guard takes a std::string, the path is passed with .string() rather than c_str(). That also avoids relying on path::value_type being char.

In the parameterized test I wrap the guard and RunStation in their own block, so the variable is restored before the log is compared. In the other test the guard simply lives for the whole test, which makes the redundant leading unsetenv unnecessary. I will also put the includes back in alphabetical order. A useful check is that DAVRILON_COM2 has the same value, or the same absence, after each of these tests as before it, including when the test fails partway through.